The table events S-1010, S-1020, S-1030, S-1035, S-1040, S-1050, S-1060, S-1070 and S-1080 only carry base behaviour. Their classes hold the event type, the schema and a class name, and nothing else, so these events cannot hold their data, build their XML or read their INI input. Full event classes for them now exist, generated from the published layouts, and the table-events container should use those instead of its own stubs. The collection item and collection names, the class names and the event types must stay as callers know them.

Today this header defines each table event class inline, for example TEvtTabRubrica, TevtTabLotacao, TEvtTabCargo and the rest up to TEvtTabOperPort. Each one derives from TeSocialEvento. Each sets a static constexpr kTipoEvento (teS1010 through teS1080) and passes the matching TeSocialSchema value, such as schevtTabRubrica, to the base constructor. Each overrides ClassName() to return its own name. There is no data model, no builder and no INI reader. The header comment already says the design is for each class to take those on later "without the container changing", so the collection items and collections are meant to stay put while the event classes grow.

That growth is now available. Event classes with a data model, builder and INI reader are generated from the published layouts into esocial/modelos/gerados/, one header per event: evt_tab_rubrica.h, evt_tab_lotacao.h, evt_tab_cargo.h and so on. Both those headers and this one declare the same class names in the same namespace. Keeping the stubs here would give redefinition errors, or would quietly use the empty versions. So the fix is to delete each inline stub, include the generated header, and leave the TSxxxxCollectionItem classes and TSxxxxCollection aliases as they are.

I could make the stubs thin wrappers over the generated classes, or rename the generated ones. Either way there would be two names for one event, and it would break the promise that the container does not change. Including the generated headers directly keeps TItemEvento<TEvtTabRubrica> and the rest untouched. The same approach is being applied to the sibling groups, so this group should match. In the employer-info group, S-1000 takes a hand-written model from esocial/modelos/ rather than a generated one, so that case is not a pattern to copy here. I also rewrite the header comment: the "takes its data model… without the container changing" wording turns into a note that the classes are generated into esocial/modelos/gerados/.

The main edge case is naming and shape. The generated classes have to keep the exact spellings used in the item templates, including the lowercase "v" in TevtTabLotacao. They also probably need to keep kTipoEvento, since TItemEvento likely reads it. Their constructors should still take a TDFeComponente*, and ClassName() should still return the same strings. I still need to check each generated header for this. Anything that compares ClassName() output, or maps a type to a schema, would break silently if a generated class drifted. The include order matters less, because the generated headers probably pull in esocial_evento.h themselves. I keep the existing includes anyway.

Beyond this header, the build has to compile and link the generated sources for these nine events. Any code that used to reach these classes only through this header will now pick them up through the includes, so it should keep working. The remaining event groups are converted the same way, so that no class is defined in two places.

A test should pin down that each TS1010…TS1080 collection item still constructs its event, with the same kTipoEvento and the same ClassName() string as before. Each should also map to the same schema. Beyond that, the test should add one item per table event, fill a few fields through the new data model, and check that XML is produced. It should also check that loading an INI section fills the event, which the stubs could never do.